The open-folder dialog keeps its widgets in members with numbered Chinese control-type names: 驱动器框1, 目录框1, 列表框1, 组合框1, 标签1, 标签3, 按钮1, 按钮2 and 时钟1. The names say what kind of control each one is but not what it does, and the numbering has gaps (there is no 标签2). Anyone reading or changing the search, cancel or preview logic has to work out which box is which. The members should get descriptive English names that match the rest of the codebase and the dialog's public accessors. The dialog's behaviour, layout and visible text stay exactly as they are.

Today OpenFolderWindow builds its controls in the constructor and stores them in members named after the control type plus a number. 驱动器框1 is the drive combo box and 目录框1 is the folder tree backed by folder_model_. 列表框1 is the list that previews track files, and 组合框1 is the combo box of quick places (favourites, program folder, desktop, documents, home). 标签1 is the hint label and 标签3 is the status label. 按钮1 is Open, 按钮2 is Close/Cancel, and 时钟1 is the status timer. The public accessors already use meaningful names: DriveList, FolderTree, Preview, QuickPlaces, StatusLabel, OpenButton, CancelButton and Timer. So the header hides good names behind bad ones, and those accessors are the natural guide for the new names.

I'll rename the members to drive_list_, folder_tree_, preview_list_, quick_place_list_, hint_label_, status_label_, open_button_, cancel_button_ and status_timer_. These use the trailing-underscore member style that folder_model_, drives_ and search_ already follow. The other windows being converted the same way, BdeckWindow and LanguageWindow, use this style too. I'm choosing cancel_button_ over close_button_ for 按钮2 even though its caption reads "&C.关闭". The accessor is CancelButton, and once a search starts the button is turned back on to cancel it. I'm also avoiding a simpler quick_places_ for 组合框1, because that name already holds the vector of place paths.

This is a pure rename, so the renames in the header and in the source must land together. Every use in the .cpp has to change: the constructor geometry, the connect calls, and the WindowTexts registrations. They also cover SetDriveFor, SetFolder and KeepChosenFolderInView, the quick-place and drive handlers, SetControlsEnabled, the open, finish and timer handlers, and StopSearch. A few lines get longer and need re-wrapping. These are the AddCustom lambdas over the quick-place items, the initializer_list in SetControlsEnabled, and the hint label's constructor call. Re-wrapping changes only formatting. The accessors keep their names and signatures, so callers and tests that go through them should not need to change. I should still grep the project for any other direct mention of the old identifiers, such as a friend test or a debug helper, which probably don't exist.

There are a few behaviours I must not disturb. SetControlsEnabled deliberately leaves out the cancel button, and the open and stop paths turn it back on explicitly. The timer tick disables the cancel button once the search reaches kSorting. The lambdas capture `this` and index the quick-place list by `i`, so the rename must keep them pointing at the same widget. Geometry values, captions and language keys stay as they are.

Another approach would be to rename only the accessors or to add comments beside the members. That leaves the confusing names in every function body, which is where they hurt. Using Qt object names or a .ui form would be a much larger change than this needs.

For tests, the existing ones written against the accessors should pass unchanged. Those are the checks that CancelButton stays enabled during a search and is disabled during sorting, that Timer starts and stops, that Preview lists track files for the chosen folder, and that QuickPlaces snaps back to index 0 after a jump. If a test doesn't already confirm that each accessor returns the expected widget type with the expected caption, adding one would pin down that the rename kept each pointer on the right control.